With g++ 12 at -O2, the build reports a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens in the code that builds unique mail file names and in a test helper that quotes strings. The build should be free of this warning without any change in the names or messages produced.

In RenameToUniqueName the stamp is built as "~" plus the output of FormatLocalTime. Each candidate name is built as base plus stamp, plus "~" and the counter when n is not zero. Both expressions are the literal-plus-string form that g++ 12 at -O2 wrongly flags under -Wrestrict. The fix is to build the same strings step by step. For the stamp, I format the time into a non-const string and insert '~' at the front. For the candidate, I start from base, append stamp, and only when n != 0 append '~' and std::to_string(n). I also leave a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma would hide real -Wrestrict hits elsewhere, so I rewrite the expressions rather than silence them.

The results have to be byte-identical. stamp.size() still includes the tilde, so room and the truncation of base come out the same, and n == 0 still gives no suffix. The quoting lambda in the test helper has the same pattern and needs the same treatment, including the empty content when from is past the end. The existing naming tests should still pass. No new test is needed beyond a warning-free build.